The test suite spells out the same AES test key in several files: the hex text typed into the generator, and separately the 32 bytes it is expected to become, with the digit pairs reversed. Each file repeats this in its own way and under its own names. I want one shared definition that all tests use, so the key and its byte order are stated and explained in one place.

In this signature test file, a file-local `kKeyText` holds "000102…1f". `KeyBytes()` builds the matching 32 bytes as `31 - i`, because the generator makes the first digit pair byte 31. `EncryptAndSignHashesTheCiphertext` passes `KeyBytes()` to `CcmOpen` to open the secured region. The hex-build test has the same loop inline. The encryption test builds the bytes another way, as `Reversed(Counting(0x00, 32))`. The CLI test calls its copy `kKey`. The inspection test keeps its own different key text. So the same fact is written several times, with nothing forcing the copies to agree.

I'll put `kKeyText` and `kKeyBytes` in the shared `tavrel::test` helper header as inline const variables, with a comment on the byte reversal. Inline variables give one definition across all test files, and a constant reads better than a function that rebuilds the vector on every call. Every local copy has to go, because an anonymous-namespace `kKeyText` next to the one brought in through `using namespace tavrel::test` would probably make the name ambiguous.

The inspection test's expectations need a look, because that file will now pick up a different key text. `CcmOpen` here should still open with `kKeyBytes` and return the original 4096 input bytes at offset 128.